When a grid data conversion fails partway through Init, for example when the reader cannot open its source or the after-open step throws, the cleanup that follows can still treat the item's bad-record file as belonging to this run and touch it. We want a failed startup to leave the bad-record file alone. Cleanup should only handle that file once the converter has actually begun writing it.

Today TGridDataConverter::Init sets FBadFileCreator to the item's BadFileCreator early, right after fetching the writer. It then describes the source and destination, opens FDataReader and calls Item->DoAfterDataReaderOpen. Only after all that does it call StartCreate. If anything between fetching the creator and StartCreate throws, FBadFileCreator is already non-null. Done, which presumably checks that pointer, then probably finishes or removes a bad-record file this run never started. A run that fails early could disturb a file left by an earlier conversion. Also, FBadFileCreator is not reset at the top of Init the way FDataReader and FDataWriter are, so a second Init could still see a stale pointer.

My fix is to null FBadFileCreator at the start, keep the reference in a local, and assign the member just before StartCreate. I considered giving Done a separate "started" flag, but the pointer already serves that purpose, so I'd rather not add one. I still need to check how Done handles a null FBadFileCreator. A test should make the reader's Open throw, or make DoAfterDataReaderOpen throw, and confirm the existing bad file is untouched. It should also confirm that a normal run still creates and finishes the bad file.